When the installer writes a file over one that already exists, it empties the old file first and then writes the new contents into it. If the disk fills up, a write fails, or the process is killed partway through, the destination ends up truncated or half-written and the previous good copy is gone. The same happens when the running program copies itself over a previous uninstaller. A replaced file should always hold either its old contents or the complete new contents, never a fragment. Its recorded date must still come out right.

Today `WriteOnce` opens the destination with `CREATE_ALWAYS` and no sharing. It streams the data through `WriteAllBytes` and stamps a complete `DateTime` as creation and last-write time through the same handle before closing it. `CREATE_ALWAYS` truncates an existing file the moment the handle opens, so every byte of the old file is lost before the first new byte lands. Any interruption between the open and the close leaves a damaged file under the real name. The copy of the running program over an existing uninstaller calls `CopyFileW` straight onto the target and has the same weakness.

My plan is to write the whole content under a sibling name, the destination path plus ".qs-partial". Only once that file is complete, dated and closed do I move it over the destination with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A sibling name keeps the file on the same volume, so the move is a rename rather than a copy. A file in a temp folder could land on another volume and turn the move back into a copy. I'll put the name, the replace check and the move into shared helpers (`PartialFilePath`, `CheckReplaceable`, `MovePartialFileIntoPlace`) so the uninstaller copy can use the same sequence. The write-and-date part becomes `WriteContent`, shared by both write paths.

There are several edge cases. If the partial path reaches `MAX_PATH`, the longer name might not open at all. In that case I fall back to the old in-place write, now `WriteInPlace`, and the uninstaller copy falls back to a direct `CopyFileW`. Before writing anything, I probe an existing destination by opening it for write with no sharing. A file that is in use or refuses writing then reports its real error, as the old direct open did. That matters because the caller probably decides on retries from that code, and the uninstaller path checks `IsInUse` to fall back to `CopyForRestart`. Without the probe, the partial would be written in full and only the move would fail. If writing or closing the partial fails, I release the handle and delete the partial. If the move fails, `MovePartialFileIntoPlace` deletes the partial too. It returns `ERROR_WRITE_FAULT` should `GetLastError` report zero, so a failure never looks like success.

Dates need care. NTFS name tunnelling gives a file that takes a just-removed name the removed file's creation time. The stamp I put on the partial would be overwritten for any replaced file. So when the destination existed and the date is complete, I reopen it with `FILE_WRITE_ATTRIBUTES` and set the times again. For a new file the first stamp holds, and I skip the second open, which costs about as much as writing a small file. I treat a failure of that reopen as harmless, since the content is already in place.

An interrupted run can still leave a ".qs-partial" file beside the destination, but the destination itself stays intact. Verification after the write probably still reads the real path and needs no change, though I'll check that it does.

To test this, the harness needs a way to kill the program at a chosen moment rather than only on timeout. I'm adding `RunOptions::stopWhen`, polled while the program runs, which terminates it and sets `RunResult::stopped`. The tests should do four things. First, stop an install while it is replacing a file and confirm the destination still holds either its old bytes or the complete new ones. Second, confirm a replaced file carries the archived date and not the old creation time. Third, confirm a failed write leaves no partial behind. Fourth, cover a path long enough to force the in-place fallback.